Jaro-Winkler batch scoring is slower than it should be for candidates stored as 2-byte units when case folding is off. Each character of such a candidate goes through the general character-mask lookup, even though these candidates need no folding and the query's characters fit in a few 256-code-point blocks. The batched edit-distance scorer is getting a faster in-place read for the same kind of candidate, and Jaro-Winkler should match it. Scores must not change: every result still has to equal the scalar computation for its candidate.

Right now `LaneBatch::add_chars` fills a candidate's column the same way for every unit width. It calls `masks_.lookup(chars[i])` once per character and narrows the result to the lane type. Byte candidates already have the 256-entry `bytes_` table built in the constructor. Wider units have no such table, so they pay for the general `CharacterMasks` lookup on every character. That lookup is probably a search or hash of some kind, and it costs more than an indexed load. It shows up most with 2-byte candidates that are scored unfolded, because they go in as they are.

The edit-distance batch is getting a paged reader in the same project. Its header describes a pattern's masks as one 256-entry page for each 256-code-point block that holds a query character, plus a shared zero page for every other block. Reading a unit then takes two loads and no branch, through `page_of_[c >> 8]` and then the page itself. I'll reuse that type here instead of inventing another. A flat table covering every 2-byte unit would mean 65536 entries of 64 bits for each query, which is far too much to build per query. A query of at most 64 characters touches at most 64 blocks, so the pages stay small, and the page count fits the 8-bit index.

In `JaroWinklerQuery`, I build the paged masks next to `lane_masks_`, only when the query fits in a word (`chars_.size() <= jw::kWordChars`) and only when `fold_` is false. Folded candidates must still be folded before lookup, so they keep the current path. I hand the paged masks to `PagedMasks(TextView, masks)` with `*lane_masks_` as the source, so every stored mask is exactly what `lookup` returns for that query character. Query characters at or above U+10000 get no page. That is fine because a single 2-byte unit cannot hold one. Any unit in a block with no query character reads 0 from the zero page. That matches nothing, which is what `lookup` should give for a character the query lacks; I still want to confirm that against `CharacterMasks`.

The plumbing is simple. `score_in_lanes` and the `LaneBatch` constructor each take a `const PagedMasks*` that may be null, and the query passes `&*paged_` or nullptr for all four lane widths. Inside `add_chars`, an `if constexpr (sizeof(Char) == 2)` branch with a non-null pointer fills the column through the pages and then adds the group exactly as the general branch does. Everything else stays as it is: the byte path, the general lookup for other widths and for folded input, and the long-query `MultiWordMasks` path. The lane type truncation works the same way as before, because narrow lanes only appear when the query has at most that many characters.

I still need to check one thing. `score_candidates` decides which candidates reach `add_chars` with 2-byte `Char`, and I have to be sure unfolded 2-byte candidates actually arrive there in their own units and not widened. If they are widened to 4 bytes first, the new branch never fires, and the routing there needs a look.

The tests should compare batch scores with scalar Jaro-Winkler for 2-byte candidates with folding off, across all four lane widths (queries of up to 8, 16, 32 and 64 characters). They should use query characters from several different blocks, candidate characters that share a block with a query character without being one, and characters from blocks the query never touches. They should include a query containing a character above U+FFFF, and repeated query characters. The same candidates with folding on must still go through the old lookup and give unchanged results.